Each of our ActiveX controls carries its own private copy of the same boilerplate. That includes a helper that looks up a connection point on a source object, and in other controls the add-in reporting, version-string loading and default sizing as well. In the IR viewer, the connection-point lookup used to advise and unadvise the SDK's manager and GUI event sinks is a file-local duplicate of code that now lives in the shared control support. The viewer should use the one shared lookup so that a fix to it reaches every control, with no change to how sinks are advised or released.

Right now CQelIRViewer has an anonymous-namespace helper, FindPoint. It query-interfaces the source for IConnectionPointContainer, returns E_NOINTERFACE if that interface is missing, and otherwise calls FindConnectionPoint for the requested IID. AdviseSdkSinks uses it to get the _IQelMgrEvents and _IQelGUIEvents points from m_spSdk. UnadviseSdkSinks uses it again to find each point and Unadvise the stored cookie. The histogram and profile controls kept byte-identical copies of the same helper. The shared control-support file now defines FindEventPoint with exactly this body, so the viewer's copy is redundant.

I'm deleting the local FindPoint and calling FindEventPoint at all four sites. Renaming in place would be the wrong choice, because a file-local function with the same signature as the shared one would shadow or collide with it. Behaviour stays the same: same E_NOINTERFACE path, same early return when either lookup fails, and the same cookie handling. Unadvise still only runs when the cookie is nonzero and the lookup succeeds. Both cookies are still cleared afterwards whatever the outcome, and the point is still Released between the two lookups so the second FindConnectionPoint receives an empty CComPtr. One leftover needs a look: if the manager Advise succeeds and the GUI Advise later fails, the error handling keeps whatever it already did.

The viewer's translation unit has to see the FindEventPoint declaration. That probably comes from the shared control header it already includes, but I need to check this, since the other controls rely on com/combase.h or the base header. No test should see any difference. A useful test would advise against a mock source that lacks IConnectionPointContainer and expect E_NOINTERFACE. It should also check a full advise/unadvise cycle that ends with both cookies reset to zero.